When several driver libraries run in parallel as workers of one batch, each host node opens its own IP-852 channel and socket. They should instead share one channel through one socket. Each worker must still receive the answers addressed to its own node.

Today MakeIp852Channel reads the definition and builds the channel, but it hands back only a lon::Channel. The shared-channel layer needs to wrap a concrete Ip852Channel so it can route datagrams among handles and wait on the socket. The plan is for the library to call SharedChannels::Open with a factory when DriverOptions::sharedChannels is set, so that factory has to yield the concrete type. I'll add OpenIp852Channel, returning a std::unique_ptr<Ip852Channel> and setting error on failure, and make MakeIp852Channel just forward to it. That keeps one construction path, so the ChannelMaker and the shared route can't drift apart. The other choice, a dynamic_cast on MakeIp852Channel's result, is clumsy.

The library also has to tell each handle its node's address whenever RefreshLocalAddress runs, so replies reach the right library. Error reporting through ChannelSetupError should stay the same on both routes. A test should pin down that a failing definition returns nullptr with the same status either way.